The plugin keeps everything a run needs in scattered process-wide globals: current settings, the last noise profile, host callbacks, the dialogs' interactive steps, the busy flag and the last run result. Each export reaches for its own accessor. Tests therefore share hidden state with the library, and nothing ties a run to the state it started with. We want all of this state gathered into a single object owned by the library. Every export and the run code should work on that one object. The exports' behaviour and the busy/return-at-once rule must stay as they are now.

Right now each export builds an ExportGuard that flips a file-local atomic busy flag, and then calls into free functions. StoreSettings and LoadSettings work on the settings the library holds. SetHostCallbacksImpl stores the host callbacks somewhere else. CurrentNoiseProfile() hands back the profile, and g_lastRunResult is a file-scope atomic in this file. RunPlugin reads the steps from another global, g_steps, and reads settings through CurrentSettings(). So the state of one run is spread over several modules, and the only link between the pieces is that they are all process-wide. The tests show the cost. They have to save and restore CurrentSettings(), clear CurrentNoiseProfile() and reset SetInteractiveSteps by hand, and they cannot give the run any state of their own.

My plan is to gather the settings, profile, host callbacks, steps, busy flag and last result into one PluginInstance struct in a new header. Each export gets the library's instance through an accessor and passes it down explicitly. ExportGuard takes the instance and does its exchange on that instance's busy flag. RunPlugin and OpenPluginImpl take the instance as their first argument. The settings phase gets pointers to the instance's settings and profile. RunWorkerJob receives the settings, the profile pointer and the host callbacks directly, so it no longer reaches for globals. SetHostCallbacks turns into a plain assignment of the three values to instance.host. GetNoiseProfile reads instance.profile.noise, and GetLastRunResult loads the instance's atomic.

I could turn the existing singleton accessors into members, or keep them and have them forward to one hidden object. I am not doing that. Passing the instance explicitly makes the dependency visible in each signature, and it lets tests hand over their own PluginInstance instead of mutating library globals. The library still needs exactly one instance, because the C exports carry no handle.

There is an ordering hazard. The dialogs' module probably registers its InteractiveSteps during static initialisation, and that may run before this file's statics are built. A namespace-scope PluginInstance could then be written to before it is constructed. So LibraryInstance() should hold a function-local static, constructed on first use, and I will put a comment there saying why. The old g_lastRunResult global goes away completely. GetLastRunResult still reads without taking the guard, as it does today, so it can report while a run holds the guard. OpenPlugin still sets the result to VEL_RUN_NONE before the run and stores the outcome afterwards. The early return when the guard is held still leaves the running call's result in place.

Everything that used CurrentSettings, CurrentNoiseProfile, SetInteractiveSteps and GetInteractiveSteps has to switch over. That covers the run code, the worker job signatures, the settings store and load functions (which now take the settings by reference), and the dialog registration, which will need a look so it stores into the instance's steps. The includes of HostCallbacks.h and NoiseProfileStore.h in this file are replaced by the new instance header. The file-level comment should now speak of the instance rather than process-wide state.

The run tests should own a PluginInstance, set its steps, settings and profile directly, and call OpenPluginImpl with it. They should check three things. The settings phase receives pointers to exactly that instance's settings. After a run, the settings equal either the confirmed dialog values or the current ones. When the image is unchanged, the earlier profile survives. A guard test is also worth having: a second ExportGuard on the same instance is not acquired, and the flag is released when the first guard is destroyed.